The namespace that holds the game rules (board, moves, matching, fall, effects, level setup) is called `game`. That is also the usual name for the `flow::Game` object, so the drawing code ends up writing things like `game::groupEntry(game.rules...)`, where one word means two different things. The owning object already calls its member `rules`, and the test helpers live under `rules_test`. Rename the rules namespace to `rules` across the project so the code reads consistently, with no change in behaviour, and keep benchmarks and tests building and passing.

The play and intermission views draw from the rules state: the board, pending block and board turns, the fall and fall-out animations, the rune meter and the effect queues. They also advance those animations with calls like `advanceFallAnimation`, `advanceBlockTurn`, `advanceBoardTurn`, `advanceRuneSlots` and `advanceEffects`. Every type and function involved is qualified with `game::`. In the same file the entry points take a `Game& game`, and the rules state is reached as `game.rules`. `drawIntermissionView` shows the clash most plainly, with `game::groupEntry(game.rules.gameMode, game.rules.level.nextLevel)`. It compiles, but a reader has to stop and work out which `game` is the namespace and which is the object.

The root problem is a naming mismatch rather than a bug. The object that owns this state already names its member `rules`, the test fixtures sit in `rules_test`, and local variables throughout are called `rules`. The namespace is the odd one out, so I am renaming it to `rules`. I also considered keeping `game` and renaming the `Game&` parameters instead. That would leave the namespace disagreeing with the member and the test helpers, and it would touch many more call sites in the flow code. Adding a namespace alias would not help either: it would leave two names for one thing, which is the confusion I am trying to remove.

One thing to check is that local variables named `rules` do not break the new qualification. Functions such as `drawBoard` take `rules::GameState& rules` and then write `rules.playState == rules::StateRotating`. That is fine, because lookup of a name followed by `::` only considers namespaces, types and templates, so the parameter does not hide the namespace. The same rule is why the old `game::` qualifications worked next to a `Game& game` parameter. So the renamed code should compile with the same meaning, and `drawPlayView` can keep declaring `rules::GameState& rules = game.rules;`.

The rename has to be complete in one step. This file only uses the rules API, so the declarations themselves, probably in the rules headers and sources, need their namespace changed too. Every user must follow: the frame-tick tests, which set `rules::StatePlaying`, `rules::GameMode::Strategy` and `rules::BonusFreeze`; the mode tests with their `using` declarations for `GameMode` and `RuleStep`; and the matching and fall benchmarks, which build `ManualClock`, `Random`, `SilentSound` and `Services`. Anything else in the flow or presentation code that still says `game::` will fail to build, which is useful, because the compiler lists whatever I miss. I also need to look for comments, docs or build scripts that mention the old namespace by name.

This is purely mechanical. No constant, loop bound or drawing coordinate changes. The fall-out limit check against `kFallenDrawLimit`, the `fallOffset > 27` test that picks between settled and falling drawing, and the clockwise step order all stay exactly as they are. I will resist tidying anything else on the way, so the rename stays easy to review.

There is no new behaviour to pin down, so the test is that the project builds and the existing suite passes unchanged apart from the spelling. That suite includes the mode tests (losing an action level when the limit passes, letting the board settle and score before fall-out, fall-out emptying bottom row first) and the frame-tick test that suspends and pauses on deactivation. The benchmarks should also still build and run, since they exercise `resolveMatches` and the fall step through the renamed API.